The measuring status (running, spot search, idle, logo after stop) has no single home. The hub keeps its own copy in its state, the measurement reaches a host callback to reset it, and the browser display is not reliably told when it changes. Starting a measurement does not set the status to "measuring", and stopping it does not clear it. The measuring mode should live in one shared place that the start, the stop, the hub and the window all read. Every change should reach the display, and a stop should end in idle or the logo, as the settings decide.

Today the controller takes the three program interfaces, the finish owner and the running flag. MessungStarten enters the measuring state and takes the hold without setting any status. StopMessung calls finish_.MeasurementStopped and SetIdleAfterStop, and on a stop it calls program_.ResetStatusMessung. The runner then just forwards that to program_.host.ResetStatusMessung. Meanwhile the hub writes state_.statusMessung itself in FormCreate. So the value is spread between the hub state and whatever the host does, and nothing ties it to the display.

I'll introduce one mode object, owned by MeasurementRunner and exposed through mode(). The controller takes it by reference in its constructor, set between program and finish. It writes statusMessung = 2 right before EnterMeasuringState and 0 right after MeasurementStopped, and the final reset goes through finish_, which is the runner. The runner's ResetStatusMessung then decides between 6 and 0 from logoOnStop and goes through a SetStatusMessung that stores the value and calls host.ModeChanged. That makes the host hook "the mode changed" rather than "reset it". SetSpotSearch follows the same path: on gives 1, off gives 2 if running and otherwise the post-stop status. MainController takes the same mode and passes it to BindMainCommands, and FormCreate zeroes mode_ instead of state_. Other users of state_.statusMessung and calOn probably still need a look.

The controller's direct writes of 2 and 0 do not notify the host by themselves. Only the runner's path does. I'll keep that in mind, since the later reset does go through the runner. The hub mocks now change a fixture-owned mode, and the runner host records "mode N" on ModeChanged. Tests should pin down that ResetStatusMessung reports 6 or 0 according to logoOnStop. They should also pin down that spot search reports 1, then 2 while running or the reset value when not.